When a job's supervisor process is killed from outside, for example by SIGKILL, cancelling the job can leave processes behind. The program and any descendant that escaped into its own session, or that ignores SIGTERM, keep running after the supervisor is gone. Nothing of a job should survive its cancellation. The app, which adopts the job's orphans, should find and kill every process belonging to that job, and the cancel should still report the job as cancelled.

Today the stop path appears to depend on the supervisor that sits between the app and the job's program. The supervisor is what knows the process group and session and signals them. The existing test, NothingOfAJobOutlivesTheAppKilled, covers the case where the app dies. The reverse case has no coverage: the supervisor is SIGKILLed while the app lives on. Then nobody is left to do the signalling. The program gets reparented to the app, which is a subreaper via become_subreaper. A child that called setsid is out of reach of any group-based kill. The fix has to come from the app's side. Each process carries a mark identifying its job, and when the job is stopped the app kills every process it can find with that mark, not only the ones it can reach through the supervisor. Walking the app's own children would miss anything that re-parented further, so matching on the mark is the more robust route. How the mark is set and scanned lives in other files and still needs a look.

The test has to pin down the worst case. The script traps TERM at both levels, and its child runs setsid with TERM ignored. The script prints its own pid and the child's pid. The test waits until the child really is in a different session, then reads the program's parent pid from /proc/<pid>/stat and asserts that parent is not the test process. Only then does it kill the parent. After jobs.cancel, the result must be ready within a bound, must have cancelled set, and neither pid may still run. The short kill_grace keeps the escalation quick.